Ctrl with the key above Tab cycles the program's windows under every layout. It is caught before Qt turns it into a key event, so it always runs the window's cycle item. Under some layouts that physical key types something that is already another shortcut's key in the same window. Under Hungarian it types 0, and Ctrl+0 shows all fields. Under Hebrew it types ;, and Ctrl+; is Check Document Now. Those shortcuts can't be reached from the keyboard today. When the layout makes the key another shortcut the window lists, that shortcut should run instead of cycling.

Right now the native event filter looks at an X key press. If the keycode is kKeyAboveTab (49) and Control is held, with only Shift allowed besides it, the filter finds the press's window. It falls back to the active window if there is none. It then calls runCycleItem on that window and counts the key as taken when an item ran. It never checks what the layout makes of the key. So under Hungarian or Hebrew, Ctrl+0 or Ctrl+; never reaches Qt's shortcut matching, because the press is swallowed and the window cycles instead.

Dropping the native filter and relying on Qt's matching alone is not an option. The whole reason for the filter is that under German the key is a dead ^, and composing takes Ctrl+^ in; Qt also has no single key sequence that covers every layout. So I keep the filter and make it step aside only in the one case that matters. I'll translate the press into the key sequences Qt's shortcut matching would read for it under the current layout, using a LayoutKeysOfPress helper in MKLayoutKeys.h. It takes the X connection, the keycode and the modifier state. Then I scan the window's QAction children and skip the cycle items themselves, which I recognise by nextWindowKeys/previousWindowKeys in their shortcuts. If any other action has one of those sequences, the filter returns false and Qt handles the key. If the translation gives nothing, cycling goes ahead as before. I'm also moving the null-window check up front, because the new lookup needs the window too. Only the actions' shortcuts are checked, so a QShortcut object would not count; that probably needs a look if any window uses them.

The ` case has to stay intact. Under US English the key types `, and the only shortcuts on it are the cycle items, which are skipped, so cycling still happens. A Shift-held press should translate with Shift in the state, so that Ctrl+Shift gets matched the way Qt would match it.

For tests, I'll pull the existing US-English key lookup into a fixture helper, along with a helper that presses Ctrl(+Shift) with the key above Tab. The layout table gets a flag for layouts where the key becomes a journal shortcut. Hebrew is marked, because Ctrl+; is Check Document Now in the journal window, and the test should check that this command runs rather than cycling. The other layouts must still cycle in both directions from the journal window and from a window shown aside. The test comment needs to say that cycling holds only where the layout makes the key no shortcut the window lists.